The talvenctl instrument test that checks logon and the event log makes its own scratch directory with a hard-coded /tmp path. It deletes that directory only on the last line, and it does so by shelling out to rm -rf. If an assertion aborts the test early, the directory is left behind. The path also ignores the system's temp location. Scratch space should be cleaned up however the test ends.

Right now infoLogsOnWithThePasswordAndWritesTheEventLog calls mkdtemp on "/tmp/talvenctl-log-XXXXXX" and builds logPath from it. It only removes the directory with std::system("rm -rf ...") as the final statement. The test has several ASSERTs before that, including ASSERT_EQ on the exit status. Any one of them after mkdtemp succeeds failing returns early and leaks the directory. The same hand-rolled pattern sits in the collect, config, calibrator and dlog fixtures, so the fix belongs in the shared CliTestSupport header. I'll add a RAII test::TempDir there. It creates the directory under std::filesystem::temp_directory_path() and removes it with filesystem::remove_all in its destructor, and it offers a path / name helper.

In this test I replace the three setup lines with a const test::TempDir and build logPath as temp / "events.txt", then drop the trailing rm. If mkdtemp fails, TempDir records an EXPECT failure and leaves the path empty. The test would then fail at the talvenctl run rather than crash. I should check that this file already includes CliTestSupport.h. Nothing new needs testing: the test should still pass unchanged, with no leftover directories.